The test suite and the link bench each build their own copy of one setup. It is the program's main window on a real serial port, with COM1 pointed at a given device through KESTRIN_COM1, a one-line kestrin.ini, and dialogs, desktop and printer faked. Three places repeat it, and they differ in small ways. The bench never clears the environment variable. The pty poll tests clear it only at the end of the test body, so a failed check leaves it set. We want one shared way to build this window, so every caller sets up and cleans up the same way.

In this test file an anonymous-namespace struct, WindowOnSimulator, sets KESTRIN_COM1 to the simulator's link and writes "COM1:9600,N,8,1" into kestrin.ini. It then builds a MainWindow from a Platform made of a real QtSerialPort and QtClock plus FakeDialogs, FakeDesktop and FakePrinter, and unsets the variable in its destructor. The bench has the same thing under the name Program, but with no destructor. The pty poll tests inline it twice and call qunsetenv by hand as their last statement, so a QCOMPARE that fails first returns early and the variable stays set for the next test.

I'll move this into one shared fixture in its own header, constructed from the device path. Its members keep the names callers already use: port, clock, desktop and window. The tests here call w.port.write and w.window->Timer1_Timer(), the bench calls program.window->show(), and the poll tests read program.desktop.beeps and program.clock, so everyone switches over with little more than the type name. I'll also add a small accessor that returns the MainWindow by reference, so the poll tests can bind a MainWindow& and leave their bodies as they are. Keeping this as a class with its own destructor is better than a free function, because the destructor unsets KESTRIN_COM1 on every exit path.

The members need the same order as today. MainWindow holds references into the Platform parts, so it has to be declared last: built after them and destroyed before them. This file still needs window_fixture.h for TemporaryCurrentDir, and QProcess stays. The direct fake_platform and qt_platform includes go, since the shared header will bring them in. The poll test file can drop window_fixture.h only if the new header, or something else it includes, still provides TemporaryCurrentDir. I need to check that.

No behaviour should change, so the existing tests are the check. The simulator tests, the two pty poll tests and all three bench modes should build and give the same results. It's also worth confirming that KESTRIN_COM1 is unset after a test that fails partway through.